New mail on IMAP accounts appears only when a timed or manual check runs, so it can be minutes late. Users want an IMAP push option in the Settings dialog, on the Auto Check tab and on by default. Changing it should take effect as soon as OK or Apply is pressed.

SettingsForm::Form_Load fills each checkbox through SetFromStore with a key and a default. StoreAndApply queues a set() per option, writes them all in one SettingsStore::Apply, and then pushes the live options to the target: progress bar visibility and smoothness. I need an "ImapPush" checkbox loaded with default 1 and stored with BoxValue next to the others. After a successful write, StoreAndApply calls a new target hook so the main window can start or stop the watchers right away. I make that hook a virtual on SettingsTarget with an empty default body, so other implementers such as test fakes still compile, and PostlarkForm overrides it. The call goes after the Apply succeeds, so a failed write never changes the watchers.

The existing order test must now expect "ImapPush=1" after ProgressStyle, since it is queued after that. A new test should pin down three things. The box is checked on a fresh store and sits in AutoCheckFrame. Apply and OK call the hook after the value is stored, giving "push 0" and then "push 1". Stored text that is not a number, such as "yes", loads as unchecked, which is probably how SetFromStore treats anything but 1. Bench setup should store ImapPush=0 so the check figures are not disturbed by push.